The page-arrow picture helper has its own list of page moves (first, last, previous, next). This list duplicates the practice pages' own move kinds, and the practice window keeps integer move codes that map onto it. The icon code should not know about paging. Callers should decide which way the arrow points and whether it goes to an end. The window should pass real page moves instead of bare indices.

Today PageArrowIcon takes a widgets::PageArrow enum and derives two facts from it: whether the arrow points left (First or Previous) and whether it gets a bar (First or Last). Everything else in the drawing depends only on those two booleans and the size. Meanwhile PracticeWindow maps an int 0–3 through a static kMoves table onto PracticePages::Move, in the same First, Last, Previous, Next order, and range-checks it. So there are two parallel enums plus an int layer. I'll make the icon take pointsLeft and withBar directly and drop the widget enum. Keeping one enum in widgets and converting would still tie drawing to paging.

Then the callers have to change. The exam window asks for plain left and right arrows (true/false, false). The practice page bar computes both flags from PracticePages::Move(i). movePage takes a Move, and the shortcuts pass Previous and Next. Casting the loop index relies on Move's order being First, Last, Previous, Next, which I should confirm in PracticePages. With a typed argument, the 0–3 range check goes away. A test should check that the four page buttons still trigger the right moves and that the icons match.